A raw register command sent through DirectIO with a code larger than one byte, or a negative one, is quietly truncated. The register then receives and runs a different command. Such codes should be refused as an unknown function, and nothing should be sent to the register.

Right now sendRawCommand passes call.data through static_cast<std::uint8_t> into protocol::SendTextCommand. The cast truncates, so a code of 0x100 goes out as 0x00, and a negative value wraps the same way. The caller thinks it asked for one command, but the register runs another. I want to reject anything outside 0 to 0xFF before the argument text is built or the link is touched. I don't want to mask the value or let the register refuse it, because by the time it reaches the register it is already a valid-looking code.

For the refusal I return call.so.GetSystemError with the register's own result for "unknown function", which is 2. That way callers see the same extended code they would get if the register itself lacked the command. I'll name it as a constant next to kUnreadableAnswer. A test should send 0x100 and check three things: E_EXTENDED, ResultCodeExtended equal to 2, and zero traffic on the link.